There is currently no way to get the budget-chapter codes that the extra-chapter rows hold, for entrate or spese. Callers need the code for each chapter number, taken from the whole table, so they can look a code up without opening and walking the record set themselves.

CSetExtraCap has openers for per-responsible sums such as OpenSumsByTitle, OpenSums406 and OpenSums2xx10. None of them gives a plain mapping from capitolo to codUEB across every row. I will add LoadChapterCodes, which fills a CMap<long, long, CString, LPCTSTR> through a typedef, CChapterCodesMap, so callers can name the type. That needs afxtempl.h in the header. The method clears the map first, so stale entries from an earlier load go away. It then opens the whole table read-only and static (adCmdTableDirect), which is enough for a single forward pass, and calls SetAt for each row. Because of SetAt, a chapter that appears twice keeps the code of its later row. A null chapter comes through as 0, as I note in the header comment.

The test should cover a few things. A chapter that repeats gives one entry. A chapter that exists in CapEntrate but has no row is absent. The kindSpese set, which has no rows, empties a map that already holds entries.